The keychain test that points the session bus at a non-existent socket sets that environment variable and never puts it back. Every later test in the same run then sees a broken session bus. The test should leave the environment as it found it.

Today the test WithoutAKeyringServiceTheSessionKeepsThePassword calls qputenv on DBUS_SESSION_BUS_ADDRESS with a path inside a QTemporaryDir. It does this so the answer does not depend on the desktop. The value stays set after the test ends, and it points into a folder that is deleted by then. Any later test in the process that touches D-Bus would fail or behave differently depending on the order the tests run in. I could save the old value and restore it by hand at the end. But an early return or a failed assertion would skip that.

The test support already has test::ScopedEnv in support/TempEnv.h, and other tests use it for XDG_CONFIG_HOME, TMPDIR and the machine settings. I'll include that header and hold the variable in a ScopedEnv for the test's scope. It takes a QString, so I build the address as a QString instead of encoding the path into a QByteArray myself. I still need to check how ScopedEnv encodes the value. I also need to check that it unsets the variable afterwards when it was unset before, not just restores a previous value.